Sprite pictures are only checked for being a complete GIF before they are loaded. Some files still hang, crash or bloat the loader: a graphic control block without data, pictures 0 or 16384 pixels wide, codes that refer to each other, pictures far too large for the memory budget, and a named pipe in place of a file. Each such picture should be named on one line and skipped, so the rest are drawn and the program ends normally.

Right now CSprite::Init calls isCompleteGif(file) and then IMG_Load(file). That means the file is opened twice. The first check only looks at completeness, and the bytes that reach SDL_image are never tied to what was checked. A check that passes on structure still lets cases through that the loader handles badly, such as zero or oversized dimensions, code-table entries not yet defined, and sizes beyond the budget. A FIFO can also block the second open. So instead of a yes/no answer, I want the gate to hand back an SDL_RWops holding exactly the bytes it validated. I pass that to IMG_Load_RW with freesrc set to 1, which makes the RWops released by the loader. If the gate returns null, Init returns with image still nullptr, as it does today.

The gate itself lives in the header that replaces picture_check.h. It probably has to reject files that are not regular files, check the dimensions, decode the LZW codes, and count against a budget that drop pictures, loaded once per drop, can exhaust. Its messages need a look so they contain "graphic control", "outside", "not yet defined", "budget" and "not a regular file". The tests should pin down that for each case the program names the picture, draws the rest and exits normally.